The lens calibration tests check recovered cameras only loosely. Their synthetic boards are placed at random and never reach the image corners, so the ray error is allowed up to 0.5 or 1.0 px at the worst pixel. The rational model is checked only on its fit, never against the true camera. The stereo rig test accepts a baseline within 0.2% without knowing whether the views actually pin it that closely. I want views that cover the whole image, much tighter accuracy bounds, and a rig check that the baseline is well determined, so that regressions cannot hide behind slack tolerances. Sanitizer builds keep their small, cheap scenes.

Today `ExpectTruthRecovered` builds its own views with `lens_views::Make`, using randomly placed boards of 16 x 12 corners by default. It checks that the run's RMS lands within 5% of the noise. Then it compares rays against the truth with generous limits: 0.1 px RMS and 0.5 or 1.0 px worst for the pinhole models, and 0.2 and 1.0 px for the fisheyes. Its own comment says the worst pixel sits in the image corners "where the boards end". The rational model runs on 25 small-board views with the ray check switched off. The tolerances are loose because the data never constrains the border of the image, not because the solver is imprecise.

The fix is in the data, not the bounds. The other file gains a way to place boards along chosen pixel rays, including boards started at the image border and running inward. On top of that it offers a covering generator, `lens_views::MakeCovering`. I give the tests 60 covering views of a 24 x 18 board at 12 mm pitch, 250 to 700 mm away, tilted up to 1 radian, about 57 degrees. With the corners observed, I can demand 0.05 px RMS and 0.1 px worst for every pinhole and fisheye model. The rational model can now be checked against the truth too. Its eight coefficients still bend between the outermost points and the corners, about 0.27 px there against 0.02 px on average, so it gets a worst bound of 0.4.

I make `ExpectTruthRecovered` take ready-made views instead of a count, a seed and a grid. Two thin helpers then build its input: one for the covering scene and one for the sanitizer's 12 views of the small board. That keeps the sanitizer path cheap and fit-only, as before. Because the options no longer live inside the check, the RMS target becomes the literal 0.2. That matches the noise the rig options pass explicitly and is probably the generator's default, which I should confirm. The four fisheye angles collapse into a loop, since they now share identical settings.

The stereo rig has a related weakness. `MakeRig` draws 10 x 7 boards at 500 to 1000 mm with tilts up to about 40 degrees. With those views the baseline's σ was 0.07 to 0.09% of itself, so a 0.2% tolerance leaves only a modest margin over the noise. I move the boards closer, to 300 to 700 mm, allow tilts up to 57 degrees, and use 16 x 12 corners outside the sanitizer. I start from covering candidates, with a third argument of 2000, or 500 under the sanitizer. That argument is probably a placement budget, which still needs a look.

A narrower second camera sees few of the first camera's border views. So I append `count * 20` randomly placed boards after the covering ones, keeping the covering order first. The points, R and t vectors all need extending together. The existing selection of boards both cameras see, which still needs a look, then draws from that longer list.

With stronger views the rig test can assert more. The baseline must be within 0.1% outside the sanitizer, while the sanitizer keeps 0.2%. The estimated σ of T along the baseline, `uncertainty.translation[0]`, must stay under 0.03% of the baseline. That last check shows the tighter bound is carried by the data, not by a lucky draw of the noise. The tests should pin exactly these numbers: ray RMS and worst error per model, and baseline accuracy alongside its predicted uncertainty.